A new top-level dialog opens wherever its template and owner put it. It can fall partly off the screen or under the task bar, for example when its owner sits in the bottom-right corner. Dialogs should open wholly inside the work area of the nearest monitor, as the system places them. A dialog larger than the work area should show its top-left part. A property sheet that grows to fit its pages should be kept on screen in the same way.

CreateDialogFromTemplate works out x and y for a top-level dialog from the template, adding the owner's client origin when it is relative. It then creates the window at that spot without checking it against any monitor. I want one helper that takes a window rectangle and moves it, keeping its size, into the rcWork of the monitor that MonitorFromRect picks with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, it returns the rectangle unchanged.

The clamp has to apply the right and bottom limits first and the left and top limits second. That way a dialog bigger than the work area keeps its caption and left edge visible instead of being pushed off the top-left. The property sheet needs the same helper, not a copy. Layout currently resizes with SWP_NOMOVE, so a sheet near a corner would grow off screen. It will now compute the grown window rectangle, pass it through the helper, and move as well as resize.

Tests with a fake two-monitor layout should check:
- the normal placement when there is room,
- the clamp in each monitor's bottom-right corner, including the task bar gap,
- a dialog above and left of every monitor,
- an oversized dialog, which should land at its monitor's top-left,
- a sheet whose owner is in the screen's bottom-right corner.